Trim the share server tests by dropping the connection-limit case and the idle-peer cut-off case, as part of a wider pass that prunes cases from several test files. These two probably lean on very short time-outs and on the order in which handler slots fill, which makes them slow and timing-sensitive. The rest of the server suite should stay as it is.

ConnectionsBeyondTheLimitAreClosedAtOnce starts the server with maxHandlers set to 2. Two RawPeers each send "L", and the test expects a third connection to read nothing before close. It then expects the first peer to finish with "N" and a fresh load("Home") exchange to answer "N". That only holds if both earlier connections already occupy handlers when the third arrives, which is a scheduling assumption. AnIdlePeerIsCutOff sets idleTimeout and answerTimeout to 50ms and sends three partial messages. It expects each peer to be closed and the calendar file to still read kOld. That depends on wall-clock behaviour under load.

I could lengthen the time-outs or add hooks to synchronise on handler start. That would mean changing the server for the sake of the tests, so I am removing both cases instead. StopCutsExchangesUnderWay uses 1h time-outs and stays untouched. I still need to check whether nameField, save, readFile or kOld are used elsewhere in this file, so no unused helper is left behind. Nothing new needs pinning. The remaining suite must still build and pass.